The editor has no help with names while you write a script. Resting the mouse on a library name, or pressing Ctrl+Q, should show its declaration, and signature help should appear while typing a call. The Tools menu should also get a report of the oldest game patch the script runs on and the newest library names it uses. This matters because script authors need to know what the game supports. The menu tests must still pin down what they pin down today.

Today the menu test says the Tools menu (ools1) holds exactly five actions in a fixed order: SyntaxCheck1, AutoSyntaxCheck1, SyntaxErrorHighlight1, N2 and idyCode1. It then counts the visible ones among all of them and expects 3. I am adding GamePatchReport1 to the form next to those Tools actions. Its handler builds a report of the oldest game patch the text runs on and its newest library names. The new action probably goes into the Tools menu, and the name help (tooltips, signature help) may add items of its own. Either way the exact-list check breaks. The Edit menu test already handles this: it checks only the first three items, and it checks the navigation tail from the end.

I compare only the first five Tools actions with mid(0, 5), and I count visible items over that same slice. The count of 3 then keeps describing those five items. It does not depend on whether the new report item is visible. I do not pin the new item's position here. A test of its own should cover the report and where it sits. The Edit comment now says that the name help's items are checked with the name help, as the find items are. Help1 is still checked exactly with only About1, so I must make sure the name help adds nothing to it. Probably its only key is Ctrl+Q, plus resting the mouse. I still need to check in the menu-building code that nothing lands before the fifth Tools slot.